When a station stops and starts again, each new play starts on its own beat, at some other point of the beat that was held while stopped. That makes the sound's delay grow by up to a frame, and the delay follower currently pulls it back by dropping or repeating samples of the play itself, which is audible. A start of sound should keep the delay it has, with the pictures following it. Any correction should happen in the silence while stopped, so that the delay does not creep upward however many times the operator stops and starts.

Today `media::DelayFollower::correction` takes the current time, the reported delay and the frame's sample count, and returns the number of samples to drop or repeat. It does not know whether those samples are the play's sound or the held frame's silence. The existing test only exercises continuous sound. It checks a device running some ppm off the writer's clock, with late wakes and jittery server reports, and bounds the stray after a missed beat to 25 ms and the total correction to about one frame's worth (`kFrameSamples * 11 / 10`). Nothing there covers stopping and starting.

The Screen output writes differently from that. While stopped, it writes the held frame's silence at each beat of the previous play. When a play starts, its frames go out on beats of its own, measured from when it starts. Since that is one write more than the held beat, the reported delay jumps by up to a frame. To the follower that jump probably looks like drift to be corrected, and the correction then lands in the first frames of the play's sound.

I don't want to re-align the play to the held beat. That would delay the start or shift the pictures away from when the operator pressed play. Calling `restart()` at each start is also wrong, because it would throw away the settled estimate and still let the added frame accumulate from start to start. The better way is to tell the follower, for every frame, whether it carries sound. When it does, the follower leaves the samples alone and lets the delay stand. When it is silence, the follower may drop or repeat freely, because nobody hears it, and that is where it gives back what a start added. So `correction` gains a fourth argument, a flag saying whether the frame is sounding. Every caller needs to pass it: the output thread and the Screen output must say whether the frame being written has sound. The existing continuous-sound test passes true, which keeps its meaning.

There are edge cases. A device 300 ppm fast or slow still drifts during a play, so the drift can only be corrected in the stops. Over a 5 s play that is well under a frame, so holding corrections back until the silence should be harmless. Stops can be very short, down to two frames, and those must be enough to take back up to a frame. The late wakes (a 30 ms one roughly one beat in a hundred) and the report noise must not make the follower react so that a gap opens, meaning the delay going negative.

The new test should simulate five seconds of held silence so the stream settles. It takes the median delay of the third second as the settled value. Then it runs 40 plays of 5 s each, each starting 1 to 39 ms after the last held frame, with stops between them. It should check four cases: on the writer's clock, 300 ppm fast, 300 ppm slow, and stops of only two frames. Across all of them it should pin down that there are no gaps and that no sample of any play is corrected. It should also check that every start's delay stays between -10 ms and 50 ms of the settled value: a start adds under a frame (40 ms), and the reports jitter by about 5 ms. That bound across 40 starts is what shows the silence is actually taking the added delay back.

Elsewhere, the callers that write frames need to pass the sounding state through. Those call sites still need a look to confirm where that state is known.